The rule that decides which session limit a bet would break is declared with the game's settings, even though the stake logic is moving out of the game into its own betting part. The rule should live with betting, and its behaviour must stay exactly as it is.

Right now this file includes game/settings.h and defines two things. One is the SessionLimits::operator[] pair, which maps a LimitKind to its optional field, with the const overload reusing the mutable one. The other is BrokenLimit, which is declared in settings.h. The stake code is leaving Game for Betting, and Betting::LimitBrokenBy calls BrokenLimit with own_.limits, the net result, state_.Stake and state_.LossStreak. So the rule belongs next to betting. I am moving its declaration and comment into betting/session_limits.h, and the settings.h comment will point there. This file then includes only that header and keeps BrokenLimit alone, with its continuation line re-indented. The code in limits.cpp still indexes own_.limits[...], so the operator[] definitions have to end up somewhere linked. Their new home still needs a look.

I am not changing the logic of the rule. Reaching the stop-loss counts as breaking it: a net of exactly -stop_loss stops, and winning exactly the take-profit stops too. The stop-loss and take-profit come first, then the bankroll, the table maximum and the losses in a row. A test should pin down both boundaries at exact equality and that priority order, so the move leaves behaviour unchanged.